Searching a very large text freezes the main window. A long search runs on the window's own thread, and only a wait cursor shows while it runs. The user cannot cancel it, cannot see how far it has got, and cannot do anything else until it ends. A long search should run in the background instead. Its progress and a way to cancel it should show in the status bar, and Esc should cancel it too. The window should stay responsive. When the search finishes, it should give the same result, comparison count and follow-up search position as before.

Today BSucheClick reads the word, the text view's text and the chosen algorithm. When both word and text are non-empty, it calls search::linearFast or search::horspoolFast directly. If sucheDauertLange judges the search long from its size, a Sanduhr object sets the application's override wait cursor for the call. The result then goes into the result fields, suchStart_, the button text, LChance and zugang's sucheGelaufen signal, all in the same function. So a large search blocks the event loop. Nothing repaints properly, nothing can cancel it, and no progress is visible.

The load already runs on a worker with progress and a cancel button. The other changes move that into a reusable THintergrundarbeit, so the search can use the same mechanism. I keep sucheDauertLange as the gate. Short searches still run inline, because a worker round trip costs more than the search itself. Only the long ones go to suchArbeit_. Its comment changes: a search that may end sooner can still go to the worker, but none that takes longer on a slower machine stays on the window thread. The tail of BSucheClick moves into zeigeSuchlauf, so both paths report identically. The worker path copies the start position. It writes a search::Count into a shared_ptr that the completion lambda reads, and calls the new InPieces variants with a trevalo::Progress. I size the pieces in stueckFuer at about 2^24 compared characters divided by word length, with a floor of 4096 alignments. Each piece is then a few milliseconds, so cancel and word edits take effect at once.

The worker holds a string_view into textfeld's text, so that text must not change or disappear while the search runs. Everything that replaces the text or changes what is searched must cancel and wait first. brichSucheAb does that, and EdSuchwortChange and RGSuchalgorithmusClick call it, since the result would belong to another word or algorithm. starteLadung calls it too, and the destructor waits for both workers. zeigeSuchlauf must read textfeld->text() fresh for LChance rather than take the old view as a parameter. BSucheClick returns early while a search runs. That also covers F3, which is wired to the same slot, so two workers never overlap.

I drop the override cursor in favour of setCursor(Qt::BusyCursor) on the window. The window stays usable, and a global wait cursor would misstate that. sucheVorbei resets the cursor and disables ASucheAbbrechen. It must run before any message box from zeigeSuchlauf, matching the old "normal cursor again before any message box" rule. The completion lambda therefore calls it first. If progress reports cancelled, the status line says "Die Suche wurde abgebrochen." and nothing else changes. suchStart_ keeps its value, so the next click repeats the same search.

Outside this file, baueSteuerelemente creates suchArbeit_ inside a status-bar widget whose bar is named "Suche läuft". baueMenue adds ASucheAbbrechen on Esc, disabled by default, and verbindeEreignisse connects it to brichAb. The header needs the new members and slots: sucht, brichSucheAb, sucheVorbei, zeigeSuchlauf and sucheBeendet. Many includes here become unused and go.

Tests should pin down four things. First, that a long search returns immediately and later yields the same position, comparison count and follow-up start as the inline search, including after a match. Second, that cancelling leaves no busy cursor and reports the cancel. Third, that closing the window mid-search is clean. Fourth, that the existing "not found" message appears only after the search ends, with no busy cursor active, which needs a wait for the search before checking.